The login test that cancels the first start fails when the suite runs against a database server. It requires the file mochenxinxi.db to exist, but a shop kept on a server has no file. The test should still check the tables, admin user and empty log on both engines.

Today cancelledStartCreatesTablesAndExitsZero clicks toolButton_4 on the first modal and runs runMochen. It expects exit code 0, then asserts that mochenxinxi.db exists before it checks the huiyuanxiaofei table, the admin row in "user", and an empty log. On a server-backed engine the shop's tables live on the server, so the file assertion fails even though startup did its work. The other checks already go through EngineDriver::current() and sqlValue, so they should hold on either engine.

I could skip the file check on a server, but comparing QFile::exists against !EngineDriver::current().isServer() is stricter. It also catches a server run that wrongly leaves a stray SQLite file in the work directory. A short comment will say why. The other test files are being adjusted the same way, branching on isServer. This file probably includes enginedriver.h already, since it calls EngineDriver now; I should confirm that.